If markdown-pdf is told to write the PDF to the same file it reads, for example through a relative path, a symbolic or hard link, or a different letter case, it overwrites the Markdown source. It should refuse, write nothing, and leave the input untouched.

Right now main checks only the argument count, then sets QT_QPA_PLATFORM to offscreen and starts QGuiApplication. No step compares IN.md with OUT.pdf, so a user who gives the same file twice loses the source. A plain string comparison misses links, relative spellings and case-insensitive file systems. The Env interface is getting an IsSameFile that compares device and inode on POSIX and volume serial and file index on Windows, so I use vt::system::CurrentEnv().IsSameFile, as make-dictionary and the dictionary commands do.

The check goes right after the usage check and before Qt starts, so nothing gets set up for a run that stops anyway. A match counts as a wrong command line and returns 2 with a message naming both paths. An output that does not exist yet compares false, so the ordinary case still works. If IsSameFile throws SystemError, I print it and return 1. Tests should cover a link to the input and a missing output.